Today the only way to get tick records out of a running servo is Drain(), which empties the single shared recording. A monitor, a logger and a live plot cannot each watch the loop without taking records from one another. Users want to open any number of independent live feeds of tick records while the servo runs, each with its own buffer size, including from Python, without disturbing Drain() or the flight recorder.

Right now every tick in Servo::Impl::Run builds a record, sets exchange_ok, and pushes it into ring_ and flight_. After that it checks hung_up and StopRequested. ring_ is what Drain() hands back, so it has exactly one consumer. flight_ is the flight recorder. Neither can be shared among several live readers. I want the loop to also publish each record to a set of subscriber slots. Each reader gets its own bounded buffer and takes only from that. I am putting the slot machinery in a separate Taps.h header. The TapSlots<TickRecord> registry is held by shared_ptr, so a tap handed out to Python or another thread can probably outlive the servo, or at least not dangle if the servo is torn down first. That is better than bolting extra consumers onto ring_, which would change what Drain() returns.

OpenTap(capacity) on Impl forwards to taps_->Open, and the Servo facade forwards to Impl. The Python module needs a BindTaps call placed after the servo and monitor bindings, because it adds a method to their classes. Publish runs on the real-time path, so it must not block or allocate. A full tap should drop records, not stall the loop. Tests should check a few things. Two taps both see every record. Drain() still returns the same records. A slow tap with a small capacity drops records without holding up ticks. A tap dropped mid-run is handled cleanly. A tap opened after start only sees later records.